The test sources for the data packet code, together with nearby headers and sources, are laid out however each author happened to write them. Includes come in mixed order, so "packets/data_packet.h" sits ahead of "base/error.h". Templates break after their parameter lists, short initializer lists are wrapped by hand or packed several to a line, and long calls wrap at different widths. This makes diffs noisy and reviews slower. I want these files brought into one consistent formatting style: sorted includes, a single wide line limit, and one element per line in long brace lists. Behaviour must stay exactly the same.

In this test file the first include is "packets/data_packet.h", followed by "base/error.h". The helper errorOf puts `template <typename F>` on its own line above `QString errorOf(F &&f)`. Test data is laid out in whatever shape the author picked. The filter test wraps its four rows across several lines. The typed-reads test crams seven column specs onto two lines. The cents-and-decimals case table packs two cases per line and pads them with hand alignment. An EXPECT_TRUE in the "texts that do not fit their column" test breaks before `<< qPrintable(message)`. Nothing here is wrong, but the style fights any automatic formatter. The sibling test file, the writeback header, the SIAI sources check and the data packet header all carry the same mix.

The goal is to apply one formatter configuration across these files. Judging by the reflowed lines, it uses a line limit of about 110 columns, keeps short template declarations on one line, sorts includes within each block, and breaks binary operators before the operator. I'm not going to hand-tune each spot, because that just brings the inconsistency back on the next edit. Running the formatter on one file at a time would leave the codebase split, which is why the header and the other sources get reformatted alongside the tests.

Some outcomes look odd at first and need checking rather than fixing by hand. The filter test's four rows fit under the limit, so they collapse onto one line. The seven column specs in the typed-reads test end up one per line because the whole list no longer fits a single line. The formatter usually keeps a trailing-comma brace list one element per line, and the cases table does end with a comma, so each case now gets its own line. That is easier to scan anyway. Trailing comment alignment in the Filter struct shrinks to a single space. The empty constructor body becomes `{ }`.

Sorting includes carries a small risk. "base/error.h" now comes before "packets/data_packet.h", so any header that quietly relied on being included after another would fail to build. Both headers probably include what they need, but the build is the real check. In the SIAI source the sorted block now puts "config/local_path.h" after "base/user_port.h" and moves "packets/data_packet.h" to the end. The same concern applies there. String literals, including the raw XML fixtures with their Windows-1252 bytes and the Portuguese messages, are only rewrapped and never split or altered. I'll compare them carefully, because one dropped quote would change what a test feeds in.

No new test is needed because behaviour doesn't change. What has to hold is that the existing suite builds and passes unchanged. That covers the filter count of 2 with the values "1.10" and "3.05", every exact cents and decimals case including the 92233720368547758.07 boundary, and the error message containing "\"1,5\"" and the file path. A second formatter run should then leave every file untouched.